Our pull-style XML reader for saved analyses can be made to take far too long, or to crash, by documents that are merely odd rather than large. Examples are a value full of bare "&" characters, a very long start tag that arrives from the source in small pieces, an element with a huge number of attributes, and long runs of white space between skipped constructs. Loading should stay roughly linear in the document's size, and no normal analysis should be refused. Callers also need to tell a source that failed to read apart from a document that is malformed.

Several paths in the reader do work that grows with the square of the input, or with its nesting, instead of linearly. In Decode, each "&" runs raw.find(';', i + 1) over the whole rest of the value and only then rejects a match more than 12 bytes away. A value of many bare "&" with no ";" therefore rescans to the end once per ampersand. I will look for the ";" only within the next 12 bytes. The old code accepted a match when semi - i was at most 12, and ";" found at offset 0 to 11 of raw.substr(i + 1, 12) gives semi - i from 1 to 12. So the accepted references stay exactly the same; only the search shrinks.

StartTag loops. It calls ScanStartTag, and on NeedMore it calls Fill and scans again from the tag's start. A long tag that arrives in many small reads is parsed once per read. I will first read on until the tag's ">" is found in one linear search, then run ScanStartTag once more. If that second scan still wants more, I fail with a message that says the tag does not end where its ">" is, rather than looping. One edge needs a careful look in that search: a ">" inside a quoted attribute value. If the search stops there, a valid tag that spans a buffer boundary would get the new error. Running out of input before any ">" keeps the existing "ends inside a tag" message, unless Fill has already set mError.

Attributes are probably compared against the ones already collected, for duplicates and such, so a tag with a million attributes costs far more than a short one. The header will carry kMaxAttributes at 64; the saved analyses use at most fourteen. ScanStartTag refuses the next attribute once mAttrs.size() reaches that number. Because the check sits before the attribute is parsed, 64 attributes are accepted and the 65th fails, with a message naming the limit.

TextRun currently handles a text run that is only white space by returning Next(). That is a recursive call. It probably nests deeply when white space alternates with things Next skips over itself, such as comments, and a document made of that pattern could exhaust the stack. I will change TextRun to return a bool and pass the token out through a reference. True means the token is Text, or Invalid after a failure. False means the run was blank and Next's loop continues. Every former return of Token::Invalid becomes return true with the token left at Invalid, which is set on entry.

Fill will also set mSourceFailed when the source returns a negative count. The reader is becoming one implementation of a TXmlTokens interface with a SourceFailed accessor. With it, the loader can report an unreadable archive entry differently from a document that is not well formed. I still need to check that the loader's notWellFormed handling actually consults it, and that the header declares the new member and the tag-end helper.

Tests should cover several cases. A long text or attribute value of bare "&" must load quickly and decode as literal ampersands, while ordinary and numeric references still resolve. A reference whose ";" lies exactly at the 12-byte edge must be accepted, and one a byte further must not. A start tag of many kilobytes must parse when the source feeds it a few bytes at a time, including a split inside a quoted value that contains ">". Elements with 64 attributes must load, and one with 65 must fail. A document of thousands of comments separated by white space must load without deep recursion. Finally, a source returning -1 must set SourceFailed, and a malformed document must leave it false.